Tests for the keyboard/mouse device link can only exercise small pieces in isolation: report parsing, light dealing, recording pages. They cannot drive a real link end to end. We need test support that opens a link against an emulated device, waits until the greeting has finished, attaches a profile, lets a test push device reports in, and then checks which commands and answers the host wrote back. That would cover the full conversation between host and device, including the timing between them, which the current unit tests miss entirely.

Today the shared test header holds helpers such as the recording mouse light target, plus includes for the link, report, key function and lighting code. There is nothing that stands up a DDeviceKeyboardLink against a device and runs a whole exchange. I want a small rig that owns the emulator scope, the emulated device, a profile file, a RecordingDevicePage and the link itself, so each test can build one in a single line.

The hard part is that the link talks asynchronously through its HID interface. A test cannot just call something and assert right after. So I'll lean on QTest::qWaitFor with a 5000 ms bound for every wait, which means including QTest. For open(), I call openHid with a record built from the device's vendor path, model and type, then wait for m_lightModeListReceived before setting the XML path and profile index 1. Waiting on that flag keeps the greeting from racing with profile setup. The profile gets 1 for "BX410" and 0 for other models. That difference probably reflects a different profile layout, and I should check it against ProfileFile.

For flush(), I could poll the device's received list for some expected command. But a test doesn't always know which command comes last. A cleaner way is to push a marker report with command 0x7F through m_hidInterFace->sendCmd and wait until the device has seen more 0x7F reports than it had before. Since the link writes in order, everything queued earlier has then arrived. This touches link internals (m_hidInterFace, m_lightModeListReceived), so the test needs friend access, or these members must be reachable from tests. That still needs a look, along with the mainhidinterface include for sendCmd.

inject() sends each textual report, then needs a way to know the link has processed them. Keyboards get an injected status report and mice get a 0x47 report. Either one ends in a signal that shows up as a new entry in page.calls, so I wait for that count to grow and then flush. One edge case: if a report never produces a signal, the wait times out and the function returns false rather than hanging.

For checking results, commandsSent lists byte 1 of every report the host wrote and skips 0x01, which is the handshake. answersSent keeps only commands 0x04, 0x05, 0x06, 0x13 and 0x40, reading their text through textOfSent. hexReport pads hex text with zeros up to 64 bytes. textReport builds a "01 cmd status" header and places the text at offset 6. bytesOf copies kHidReportSize bytes out of a hidReport, and recordOf fills a hidStructInfo using copyFixedText. I also need the hidtestsupport header for EmulatorScope, EmulatedDevice and reportOf.

Tests built on this should check that open() succeeds for both a keyboard and a mouse model. They should check that an injected request gets exactly the expected answer commands in the expected order. And they should check that flush really orders things, so no command shows up after the marker it was queued before.